The short problem notes that the order summary attaches to an order are hard-coded Swedish literals. The list of orders shows these notes when an order's data file is missing, unreadable or incomplete, when the order lines are damaged or unreadable, when a list entry is empty, or when an entry has no order number. The rest of the data layer is moving its messages to texts that can follow the language the user picks. The summary's notes should do the same, so that someone running the program in another language does not get a stray Swedish line next to an order.

Right now readData, readBasket and readOrderSummary assign summary->problem straight from Swedish QStringLiteral strings. Some of these take arguments: the read failure reason, and the line count read against kOrderDataLines. The neighbouring data files (order_files, order_status, file_lock, reference_list, order_void, file_stamp) are switching to dataText(DataText::...) lookups from data/data_texts.h. The reasons that readSmallFile hands back are already becoming translatable. So the sentence this file wraps around them would be the only fixed-language part left, giving mixed-language output.

I'll include data/data_texts.h and replace each literal with its own DataText entry: ProblemNoDataFile, ProblemDataUnreadable, ProblemDataIncomplete, ProblemLinesDamaged, ProblemLinesUnreadable, ProblemEmptyEntry and ProblemNoNumber. I'm giving these their own short "Problem" keys rather than reusing OrderFileIncomplete or OrderLinesDamaged from order_files. Those keys are full sentences that take a quoted path. The summary note is a terse label for a list cell, so it needs different wording and different arguments. The existing .arg calls stay, so the translated strings must keep %1 for the reason and %1/%2 for the counts, in that order. The lookup happens each time a summary is read, not in a static, so a language change applies to the next refresh. That matches the note in fieldsFit about looking texts up when needed.

Behaviour otherwise stays the same. readBasket still only fills problem when it is empty, so a data-file problem keeps priority over basket problems. The early returns are unchanged. The TooLarge branch still falls back to readOrderData, whose own error now comes from the shared table. In data_texts, I need to add the seven enum values and their Swedish texts, worded exactly as today.

A test should pin four things. First, the default language yields the current Swedish strings exactly. Second, the incomplete-file note substitutes the line count and kOrderDataLines correctly. Third, the reason text is substituted into the unreadable notes. Fourth, an empty entry and an entry without a number give their own notes.